The zavtool command line cannot check whether a part is blank, compare two image files, or checksum a file. When `program` verifies, it does not show which cells differ, and it writes to the part without saving a backup first. I want these added, so the checks can be scripted and a bad write can be recovered.

Right now the Subcommand enum ends at Program, and CommandLine holds the program-run settings (log file, repeat, count) but has nothing for printing the differences after a verify or for a backup. I will add BlankCheck, Compare and Checksum to the enum. Their names go in the subcommand table next to it, with file counts of 0, 2 and 1. The option table gains these subcommands where they apply. Blank-check gets the board options, and compare and checksum get --device, --in-format and --range. I will also reformat the enum with one value per line, since it has grown too long to read on a single line.

For program I am adding a diff flag, an optional backupFolder and a noBackup flag. The folder is optional so that leaving it unset means the default location, and noBackup says to skip the backup altogether. --backup and --no-backup exclude each other, so the parser probably needs to reject a line that has both, and a test should pin that down. The usage text and RunSequence also have to change.